A script that builds huge strings or arrays, such as a loop doubling a string or a SetLength to a hundred million elements, can use up the editor's memory before anything stops it. Only a time limit exists today. Also, long built-in operations like sorting a big string list or a long Replace cannot be cut off in the middle. Deep native recursion can also overflow the real stack. Scripts should stop with a clear run-time error when they exceed a memory budget, which should be configurable like the time budget.

Today TRunState holds a Countdown and a Deadline. RunGuarded sets the deadline when the outermost entry starts, and Tick decrements the countdown so that CheckClock looks at the clock every 4096 ticks. That only covers time, and only at points where the interpreter ticks. Native routines like StringList Sort, IndexOf, Replace and SetLength run unbounded, and nothing counts the bytes that strings and arrays allocate. I want one watcher object, TRunWatch, to own both budgets and raise a flag that Tick only has to read. It is started and stopped around the outermost RunGuarded entry and made reachable through a current-watch guard. That way native code can call CheckScriptStop and ReserveScriptMemory without needing an interpreter reference. It also replaces the countdown-and-clock check in Tick with a cheap flag test. TRunState keeps a pointer, and the engine gains SetMemoryBudget and MemoryBudget with a kDefaultScriptMemory default, next to the time budget.

Some details need care. A nested RunGuarded must not restart the watch or stop it early, so Stop runs only when EntryDepth drops to zero. An abort raised from native code has no position, so I fall back to FRun.Pos when Line is 0. Reservations take a count and an element size so that the n times sizeof(TValue) math happens in 64 bits. Invoke should also abort when the real stack is nearly full, not only at kMaxCallDepth. Tests should cover a string-doubling loop and a large SetLength failing with the memory message, a long sort being stopped by the time budget, and deep recursion reporting a stack overflow instead of crashing.